The benchmarks fail the test command on a slow or busy machine even when nothing has regressed. They hold each figure against a fixed number of milliseconds, such as 100 ms for a one-megabyte drop, and that bound depends on the machine more than on the code. The test command should catch a real regression, such as work that stops growing linearly or costs far more than reading its own text, whatever the machine's speed. The millisecond goals still matter. The benchmark script should check them separately and collect them into a table.

Right now the benchmark helper header holds two things. One is the timing code: Times, threadCpuMs, bestTimes and bestMs. The other is a Report with a single ok flag. Report::within fails whenever a wall-clock figure is not under an absolute limit. linear fails when the growth for eight times the work passes kLinearLimit, which is twelve. flat fails when eight times the surrounding data costs more than twice as much. Every absolute limit in milliseconds is a statement about the machine. When the test command runs these benchmarks next to the other tests, a loaded machine misses 100 ms for reasons unrelated to the code. The controls tests have the same flaw: they use fixed QElapsedTimer bounds of 1500 ms and 500 ms, and the drop tests call clock_gettime directly.

My plan is to move the timing into a shared header so that the tests and the benchmarks measure in the same way. The Report then gets two modes. Run plainly, each figure is judged against something measured in the same run, so a slow machine slows both sides. There are three such checks. linear compares eight times the work against the work. flat compares the same work with much more data around it. floor compares work on a text against copying and scanning that text with copyAndScanMs. The drop benchmark's comment puts that last margin at 20 times. Run with --goals, which tools/bench.sh passes, the Report prints one tab-separated row per goal: work, figure, goal, and yes or NO. Of the figures, it fails only on a missed goal. The figures are measured the same way in both modes, so the table and the test describe the same work.

I could have loosened the absolute bounds or scaled them by a calibration loop. A loosened bound either lets regressions through or still flakes. A calibration loop adds a second guess about the machine. Comparing against a floor taken in alternation with the real runs is the direct answer.

Each mode should stay quiet about the other's concern. In plain mode, goal prints the figure with "(goal …)" and does not fail. In goals mode, relative returns at once, so no ratio can fail the benchmark command. linear takes an optional goal for the growth itself, applied only when it is positive, and reported as a separate ", growth" row. Failures that are not figures, such as a drop that gives no answer, need their own path, so I add fail, which writes to stderr and clears m_ok. exitCode replaces reading ok directly. Figures below a millisecond should keep three digits so they do not print as zero. The limits and the ratio helper, which previously counted anything under 1 ms as 1 ms, now live in the shared timing header, so I need to confirm they keep that behaviour there.

Several callers have to change with this. Each benchmark's main builds its Report from argc and argv. The drop benchmark alternates copyAndScanMs with single drops, keeping the best of each over a few extra runs, because a drop writes out several megabytes. Its log-append figure becomes Times. The controls tests switch to bestTimes on processor time: long-log appends are compared with reading the log back, and AppendText is checked for flatness across log sizes. The drop tests' bestCpuMs collapses to the shared bestTimes. tools/bench.sh probably needs to gather the rows into its table, and that still needs a look.

Tests should establish that plain runs pass on a loaded machine but still fail when growth or cost relative to the floor passes its limit. They should also check that --goals output has exactly four tab-separated fields per row, with "NO" and a non-zero exit code when a goal is missed.